The main window does not yet use the model window's extracted elements. They are not drawn in the main view, they cannot be picked, and they take no part in chaining or in switching elements on and off. A placeholder test still lists this as a pending call for issue 86. Wire the model's extracted elements into the main window and retire that pending entry.

The controls test keeps a table of pending calls. Each entry asserts that its target is not built yet. The only entry left is the model's external geometry, and its "built" flag is cast from main.ModelGeometry. Once the main form reads the model's store directly, that entry and its expectation no longer hold. The whole test then has nothing to check. The ZARNO_HAS_MEMBER helper macro existed only for that table, so it goes too, and the test is deleted rather than left with an empty array.

The real work happens elsewhere. The scene painter draws extracted elements while the model's parent button is down and the geometry button is up. Picking treats the low byte of Enabled as the ignore flag, skips empty slots and carries Z, Contour and Compensation. Chaining crosses empty slots, and switching an element off or on touches only the low byte and makes that element current. Those behaviours need their own tests in the picking, chaining and painting suites. The controls file only has to stop claiming the call is pending. I should still check whether ModelGeometry is referenced anywhere else once this goes.